The simulated platform used by our tests cannot model two things the real macOS side now has to handle. First, the Input Monitoring access check can only answer one of three fixed states. Tests therefore cannot reproduce the system returning an unexpected number, or the system interface failing to load at all. Second, the simulated world has no HID device layer, so code that enumerates, opens, sends to or reads from HID devices cannot be exercised. I want the simulation to cover both, including fault injection for the device calls, so that permission reporting and device code can be tested without hardware.

Today HidAccessSim answers check_listen_access with a HidAccessState enum and request_listen_access with a plain bool. A test can only set one of the three enum values through set_state, and neither call can fail. The platform interface is changing so that the access check returns the raw system number as a Result<std::int64_t, std::string>, and the request also returns a Result. The new permissions code maps anything outside the known answers, and any unreachable system interface, to Unavailable with a warning. The sim has to be able to produce both of those cases, or that mapping goes untested.

I'll store a raw std::int64_t that starts at HID_ACCESS_UNKNOWN, and replace set_state with set_access(raw), which takes any value, known or not. I'll also add set_loader_failure(optional<string>). While the failure is set, both calls return fail with that text, and they do so before the request counter increments, because nothing reached the system. Passing nullopt clears the failure. I considered adding an "unavailable" enum value instead. I'm not doing that, because it would hide the difference between a loader failure and an unknown number, and the real interface no longer speaks in enums anyway. The prompt logic stays the same, expressed in the constants: the user is asked only while the value is HID_ACCESS_UNKNOWN, and the request returns true only when the value is HID_ACCESS_GRANTED.

Separately, Platform is gaining a pure virtual hid(), so World must implement it or it won't compile. I'll include the sim HID header, hold an HidSim member constructed with the shared Faults, return it from hid(), and expose hid_sim() for tests to configure. The header comment that lists fault rule names should also gain hid.refresh and hid.open, send, get and read, keyed by path, pointing at the HID sim header. Other Platform implementations probably also need a hid() override, and that still needs checking.

The existing test should keep pinning the prompt behaviour: one prompt, two requests, and a recorded denial that is not asked again. It should then set a loader failure and check three things. The access check fails with exactly that text. The request also fails. The request count stays at 2.